A note prepared ahead of its diagnostic loses its colours. Today the message is formatted and then flattened into a single plain string before the diagnostic is emitted. When the text output later writes that note, a quoted name such as 'x' prints plain, while the same quote in the parent diagnostic is bold. This holds even under always-on colour. Notes should look like every other message. Their quoted names should stay coloured in the text output, including when the format string uses positional arguments in a different order. The plain message text should still be available unchanged to outputs that want it.

Right now `diagnostic_format_message` runs `pp_format` on the engine printer. It joins the formatter's pieces into one malloc'd `char *` and discards the printer's text. A `diagnostic_note` carries only that string. In `diagnostic_engine_emit`, each note becomes a child whose `message_parts` is a one-element array built from that string in `note_child::parts`. The text output writes a child with `printer_put_string(child.message)`, so any colour marks the formatter had attached are gone by then. The parent keeps its pieces through `pp_formatted_parts` and prints them with `printer_put_formatted_parts`. That difference is why notes come out uncoloured.

The fix is to keep the formatter's result whole instead of a joined string. A `formatted_text` value, whose declaration lives in format.h, holds both the parts and the colour marks. I'll return a copy of it from `diagnostic_format_message` via `copy_formatted_text`, in one malloc'd block so callers still release it with a single `free`. `diagnostic_note::message` becomes `const formatted_text *`. `diagnostic` drops `message_parts` in favour of a `formatted` member. `describe_diagnostic` fills that from `pp_formatted_text`. The text output uses `printer_put_formatted` for both parent and child. I could instead re-format the note at emit time, but the note's arguments are gone by then, so carrying the formatted result is the only option that fits. `note_child` loses its `parts` array. The child's plain `message` and the record's format take `parts[0]`. That is fine because the formatter probably leaves the whole message in the first part, though I should confirm that before leaning on it.

Since the message is now formatted without colours and only marked, the comment on `diagnostic_output_format_init` needs rewording. JSON turning off colours now affects only what still goes through the printer directly, such as the fix-it diff. The header's doc comments change to match. Other callers of `diagnostic_format_message` and other outputs that read `message_parts` probably need updating too, and I still need to check the JSON output.

In the tests, aggregate initialisers of `diagnostic` now pass a `{parts, nullptr, 0}` triple where the parts pointer used to go. The existing note test just changes the declared type. A new test should use always-on colour and a reordered format, `"%2$qs before %1$qs"`. It checks that `parts[0]` is plain `'b' before 'a'`. It also checks that the emitted note bolds `b` and `a` in the right places, which shows the colour marks follow the positional reordering. Then it frees the block with `std::free`.